The pedestrian paths are each declared one point longer than the points they list, so every path ends with a zero point at the map origin. Passers-by walking these paths head off toward that corner of the map instead of closing their route. In mode 0 they would cross the map on their way back to the start, and in mode 1 they turn at the origin. Every path should end at its proper last point, and no path should again carry an unlisted point.

Each of the six path tables, kPassantenWeg0 to kPassantenWeg5, is a std::array with a hand-written size: 15, 13, 4, 7, 8 and 6. The brace lists under them hold one entry fewer than that. For example, kPassantenWeg2 lists three points under a size of 4, kPassantenWeg3 lists six under 7, and kPassantenWeg5 lists five under 6. Aggregate initialisation quietly value-initialises the leftover element, so each path ends in {0, 0}. kPassantenWege hands these arrays out as std::span<const Point16>, so whatever walks the spans sees that zero point as a real waypoint. In mode 0 a pedestrian would go from the last listed point to the origin and then back to the first. In mode 1 the origin becomes the turning point.

I will give each path its real last point, one that sits near the route's neighbouring points so the walk closes plausibly. For example, 595,465 continues path 0 along y = 465 after 860,465, and 1825,465 closes path 2 back at that row. Just correcting the size numbers would fix today's tables, but the same slip could happen again the next time someone edits a path. So I will switch every table to std::to_array<Point16>, which takes the length from the list itself and makes it impossible to leave a hidden zero element. Because the span is built from the array, kPassantenWege and the row type should need no change.

I still need to check whether any other code hard-codes these path lengths or treats a zero point as an end marker. If so, the new last points would change its behaviour. A test should walk every span in kPassantenWege and assert that no point is {0, 0}. It should also check that each span's size matches its table, so the deduced lengths are pinned down.